The grid always shows its footer with column totals whenever any column has a summary. Some reports want the per-group sums on group rows but no grand-total footer. There should be a way to turn the footer off, and a hidden footer should then also stay out of export and print.

Right now `ActualizarDespuesDeVista` ties the footer's visibility to `m_modelo->TieneSumarios()` alone. Summaries are attached per field through `AgregarSumario`, and the model uses them for both group rows and the footer. So I can't drop the footer without also losing the group sums. Removing the summaries would take the group totals with it. I'll add a boolean member to the grid, on by default so current grids behave the same. It gets a setter that re-runs `ActualizarDespuesDeVista` and a getter, and the visibility test becomes `m_mostrarPie && TieneSumarios()`. The model stays untouched, so group rows keep their summaries.

The other path to cover is `VistaVisible`, which feeds export and printing. It builds the view from the model, so the footer values would still leak out. When the footer is hidden, I'll replace `ValoresPie` and `TextosPie` with empty entries sized to the column count. That way `TienePie()` probably reports false, and export and print get no footer. A test should group and sum a column, then check three things. `TienePie` is true first, and false after the footer is turned off. The group row still shows its sum.